Print, copy and the "tab shown" notifications for the Graphs and Gravitational Field tabs find those tabs by their visible caption text. If a caption is reworded or translated, these features quietly stop working: printing or copying the graphs or field captures nothing, and switching to those tabs no longer notifies the export entries. The tabs should be recognised no matter what their captions say.

Today `wireExport` compares `TabControl1->tabText(tab)` against the `GraphsTab` and `FieldTab` strings ("Graphs" and "Gravitational Field") to decide whether to call `graphsShown` or `fieldShown`. `captureArea` walks the tabs with the `tabContent` helper looking for a matching caption. So the behaviour hangs on display text, which is the wrong thing to key on. The form is being reworked around a fixed tab layout, with an Activities tab beside Simulation, Graphs and Field. I am adding a private `Tab` enum (`TabSimulation`, `TabActivities`, `TabGraphs`, `TabField`) to the form's header, and I will compare indices against it. `captureArea` can then take `TabControl1->widget(TabGraphs or TabField)` directly, and the anonymous-namespace strings and helper go away.

I could store the content widgets (`GraphsRect`, `PanelField`) and compare pointers instead. But the tab's widget may be replaced, and `captureArea` deliberately wants whatever the tab currently holds. That is why I ask the tab widget by index. The risk is order: `buildTabs` must insert tabs exactly in enum order, so that needs a look. An out-of-range index still yields nullptr from `widget`, as the caption search did on a miss. A test should switch to each tab and check that the right notification fires, and that capturing "graphs" and "field" returns the widget held at those positions, even after renaming their captions.